The damaged-layout test for qvBasicPagedSceneLayout does not show where two refusals happen: "more scene layers than entries" and "scene layer past the count". A later check could reject the same bytes. The test should confirm each damage is caught as soon as it can be detected.

The table in Damaged_layouts_leave_the_scene_not_initialized patches one field of an otherwise valid layout and expects the scene to stay uninitialized. For two of the cases the rest of the buffer is intact. With `with(counts, 3)` the scene layer count exceeds the entries. With `with(entry + 8, 2)` an entry names a scene layer past the count. In both, some later validation could also reject the layout. The test therefore passes even if the dedicated check at that spot is missing or sits further on.

I do not want separate assertions per check. I plan to truncate each damaged buffer just past the field in question: `counts + 8` for the layer count, and `entry + 16` for the first entry. A correct loader then refuses on the damaged value before it reaches the end of the data. The comment notes that a later refusal would run into the cut first, so these cases now rely on the early check being where it should be. The other rows stay as they are. I still need to confirm the loader handles a short buffer without reading past it.